Switching the arpeggiator on while keys are already held does nothing until the keys are pressed again. The held notes are thrown away, so the player has to lift their hands and re-press to get an arpeggio. Turning the arpeggiator on should arpeggiate the keys that are down at that moment. Toggling it should start the pattern over from the first step. While it is off, notes must keep playing directly as they do now. This matters for live use, where the switch is often flipped mid-chord.

Today, when "arpenabled" changes, the engine calls requestDropAll, so the audio thread clears the held keys and the sequence. While the arpeggiator is off, noteOn and noteOff go straight to the voice manager, and the arpeggiator never learns which keys are down. Switching it on therefore finds an empty held list, and nothing plays until a new key arrives.

I'll make the arpeggiator track keys even while it is off, through a pair of calls, keyDown and keyUp, that only insert into or remove from the held list. That logic moves out of addKey and releaseKey into shared helpers, so the newest-first order, the duplicate rule (first velocity and channel stay) and the fixed capacity behave the same. These calls must not run the full applyPendingRequests: a hold change or a rebuild can release voices, and while off the voices are playing the keys themselves. So they apply only a pending drop. The enable toggle raises a new restart request instead of a drop. On the audio thread it resets stepIndex, rebuilds the sequence and starts the clock over. I'm also moving the clock restart into dropAll, replacing the ad hoc clock.phase = 1.0 in releaseKey, so every drop restarts timing consistently. The thread comment at the top of the class needs to mention the new request.

A test should hold a chord with the arpeggiator off, switch it on, and check that the sequence plays those notes from step zero. It should release one key while off and confirm it is gone once the arpeggiator is enabled. It should also confirm that a drop requested while off takes effect at the next key event.